The static spectrum drawing has a ripple that jumps erratically from one bar to the next, and its pattern changes whenever the number of bars changes. It should look like a smooth, plausible spectrum whose shape stays the same across the display's width at any bar count.

In paintSpectrum each bar's height is maxHeight × shape × ripple. The shape term already uses the normalised position t = i / qMax(1, last). The ripple, however, uses the raw bar index, through sin(i * 1.7) and sin(i * 0.31 + 1.0). A step of 1.7 radians per bar makes neighbouring bars swing almost at random. Because the pattern is tied to the index, a wider or narrower visual gets a different texture. I will drive the ripple from t as well, using sin(t * 41.0) and sin(t * 9.0 + 1.0). That gives about six and a half fast cycles under a slow envelope across the width, whatever the bar count.

I will also soften the ripple slightly: base 0.74, amplitude 0.26. Its range becomes 0.48 to 1.0, where it was 0.44 to 1.0. The product still passes through qBound. When there is a single bar, t is 0, so that case stays defined. The peak offset (i * 7) % 6 stays index-based, which is fine for small jitter. A test should check that bars stay within 0..maxHeight. It should also check that relative heights at matching positions roughly agree across two bar counts.